When an audio device takes several buffers at once, for example to fill its own buffer at start-up, and then takes nothing for a while, the mix decides the device has stalled. It skips ahead by the whole pause, even though the device was only playing what it had buffered, so the music jumps forward. Losing such a device also records the wrong point where the mix went silent. The mix should skip only when the device has really fallen behind real time. A test should cover both a device running ahead and one falling behind.

Today `DeviceOutput::Pull` remembers one timestamp, `lastPullEnd`, which it sets to the pull's start plus one period. At the next pull it measures the gap since then. If the gap exceeds `StallNs`, it mixes away that gap, capped at `LongestCatchUpNs`. This only holds for a device that takes one buffer per period. A device that takes a hundred buffers in a burst still leaves `lastPullEnd` only one period past that moment. When it comes back after its own buffer drains, the gap includes all the audio it was holding, and `MixAway` discards music the listener never heard. `LoseDevice` has the same blind spot: it sets `silentSince` from `lastPullEnd`, which ignores frames the device buffered beyond it.

The fix is to count. `Resume` stores when the device started (`resumedAt`) and resets a count of frames handed over (`framesHanded`). Each pull compares the frames due by real time since `resumedAt` with the frames actually handed. Only when the device is behind by more than `StallNs` worth of frames does it mix away the shortfall, still capped by `LongestCatchUpNs`. Being ahead is just buffering and needs nothing. `LoseDevice` then takes `silentSince` as `resumedAt` plus the handed frames converted to nanoseconds, which may lie ahead of real time. The store of `lastPullEnd` at the end of `Pull` goes away, and the header swaps that field for the two new atomics.

The code suggests a smaller patch: advance `lastPullEnd` by a period from the later of itself and the pull's start. That would handle bursts, but it keeps the device's period as a proxy for the frames actually handed over. The period may not match `frames` for every device, so counting the real frames is exact and gives `LoseDevice` its answer for free. I compute the due frames in double. Nanoseconds since resume times the sample rate would overflow int64 after a couple of days of running. The threshold is compared in frames too, so both sides use one unit. The catch-up count has to be added to `handed` before the mixed frames, so the next pull does not see the same shortfall again.

The tests need to change. The two existing tests each build the same fake device, output, clock at one second and started mixer, so I move that into a fixture, `DeviceOutputOnAFakeDevice`. The counting music, where every frame's sample is its position times 1e-6, becomes a helper taking a loop count. The first test plays it looping, and the new one plays it once, since 1.5 seconds falls well inside ten seconds of music. The fixture's mixer uses `DeviceOutput::PreferredRate` rather than the opened rate, probably the rate the fake device reports anyway. That needs a check, because the new test reads positions in frames at `rate`.

The new test pulls 100 buffers of `BufferFrames` without moving the clock, the comment's half second taken at once. Each block's first sample must read back exactly its frame count, which pins down that a device ahead of real time is never skipped. It then moves the clock 1.5 seconds and pulls once more. The position must land within a frame of 1.5 seconds' worth, not the buffered half second plus the whole pause as the old gap logic would give. This assumes 1.5 seconds is within `LongestCatchUpNs`, which I should confirm.

Unrelated pieces move with this. There is a new X11 frame-extents header, the window compositor is reworked around a `WindowPixels` object, and the gamepad axis switch becomes a table. None of them touch this test.